When someone signs in while the home page is on screen and its load is still running, the account's own rows (recent plays and follows) are read twice: once by the sign-in handling and again by the load when it gets to them. Meanwhile the following tab looks empty, as if the account followed nobody, until the follows arrive. It can also filter by the application's follow set, which may still be waiting on a newer read. The rows should be read once, the following tab should show loading while it waits, and it should show what the read returned.

Today `profileChanged` starts `startUserRead` whenever a signed-in profile appears while the page is on display. That ignores a load already in flight. `loadEverything` calls `loadUser()` only after the shelves, and that call picks up an account that signed in since. So a load that has not reached that point reads play history and the follow set for the new account as well, and both reads hit the backend. Separately, `applyTab` filters the following tab by `followedCreatorIDs()`, the application's set. That set is not necessarily what this read returned: another reader such as the sidebar may have started a newer read that hasn't answered. And while the sign-in read runs, nothing tells the view it is waiting, so the tab shows an empty list.

For the double read, I want the load to record that it has yet to read user rows. I set a ticket at the start of `loadEverything` and clear it right after `loadUser()` is taken. `profileChanged` then checks whether that ticket is still current and the page is loading. If so, it only calls `showRowsFor` and emits `followedCreatorIDsChanged`, leaving the reading to the load. Otherwise it starts the user read as before. Keying on the ticket and `isCurrent` covers a load that was replaced. The `isLoading` check covers one that was cancelled or failed before clearing the marker. I could also cancel the running load and restart it, but the header promises that a sign-in starts no load, so deferring to the running one fits better.

For the filter, `readFollowSet` in the base class should return the set it read. I'll pass that set through `deriveTracks` into `applyTab` instead of having `applyTab` ask the application. `readUserRows` keeps the answer of `followSet()->read` for the same purpose. The newest tab gets an empty set. There is one edge in the load. If the account signed out or switched while the follow read ran, the answer belongs to the old account. In that case, when `loadUser()` no longer equals the captured user, I fall back to `followedCreatorIDs()`, which the new account's own read will fill.

For the loading state, I add an `isReadingFollowing` property. It is true while `m_userRead` exists and the tab is Following. I recompute it in `startUserRead`, `stopUserRead` and `setTab`. `readUserRows` must also drop `m_userRead` once its follow read finishes and isn't stale, and recompute then. Otherwise the flag would stay true until the next sign-out. A failed read still clears the flag before `failSelection` shows the error.

Other pieces need updating too. The header has to declare the property, signal, getter, member and the new signatures. `readFollowSet` changes to `QCoro::Task<QSet<QUuid>>` and now returns what `current(...)` yields. The class comment should say the rows are read once. Any other caller of `readFollowSet` probably still compiles, but any other caller of `applyTab` must now pass a set.

Tests should hold the follow-set reply during a load that hasn't reached user rows, sign in, then release it. They should check that play_history and the follows are each requested only once for that user. A second case signs in with no load running, on the Following tab, and holds the follow read. `isReadingFollowing` should be true while it is held and false after, and the tab should show Ren's tracks. A third case holds a newer application read, and the tab should still show the older read's answer. The existing sign-in test can reuse shared account and sign-in helpers.